The filter's coefficient update is slower than it should be while the cutoff glides. Every frame it recomputes the resonance-derived exponentials and square roots for the band-pass, formant and zero-delay modes, even though the resonance usually isn't changing. Once per channel, every frame, that is wasted work on the audio thread. The values should be recalculated only when the resonance (or, for zero-delay modes, the octave span) actually changes. The audible output must stay exactly the same, including the first frame after construction and every mode switch.

Right now computeCoefficients takes the resonance r and passes it down to helpers that turn it into exponentials each time. bandPass2 computes g = exp2(1 + 3.98·r) and then sqrt(1 + g). The Formant1/Formant2 branch computes the same g and sqrt(g + 1) on its own. zeroDelay computes 0.5·exp2(−octaves·clamp01(r)), using 5 octaves for the 12 dB variants and 3 for the 24 dB ones. All of these run inside the per-channel loops, so the band-pass and zero-delay work is done twice per call. Because the cutoff is recomputed every frame during a glide, these transcendental calls repeat constantly even when r hasn't moved.

The fix is a small cache in the filter's private state, modelled on the existing spreadArgument/spreadUpOf and driveArgument/driveOf pairs, which already remember the last argument and its result. I'll add a resonance struct that holds the last r with gain and sqrtGainPlusOne, plus a separate last-r/last-octaves/damping triple for the zero-delay path. At the top of computeCoefficients I'll call resonance.follow(r) once. bandPass2 and the formant branch then read the cached gain and root. zeroDelay gets a precomputed damping value instead of r and an octave count.

I considered precomputing the damping inside follow() as well. But it depends on which octave span the mode uses, and computing both spans on every resonance change would waste work for modes that use neither. A lazy accessor keyed on both r and octaves is cleaner. It also handles a switch between 12 and 24 dB zero-delay modes at the same resonance, because the octave key changes and forces a recompute. I'll keep that cache separate from the gain cache so a zero-delay mode never invalidates the band-pass terms, or the reverse.

Edge cases: the cached values must be invalid before the first call. Starting res and dampingRes at quiet NaN does this, because NaN never compares equal to anything, so the first follow() and the first zeroDelayDamping() always compute. That also means a NaN resonance would recompute every frame rather than stick, which is no worse than today. The cache compares the raw r, but the damping formula still clamps with clamp01 internally, so out-of-range values behave exactly as before. The gain path never clamped r, and it still doesn't. The header needs <limits> for quiet_NaN, and clamp01 has to be reached through its controlmath namespace from there.

Other call sites: bandPass2 is used by both BP2_12 and BP2_24, and both need the new arguments. zeroDelay's signature drops r and octaves. The remaining helpers still take r (notch2, ladder) or a value computed from it (highPass2, setSvf) and don't change. I should check that bandPass2 and zeroDelay have no callers elsewhere in the project that would break with the new signatures.

A test should pin down that coefficients are bit-identical to the uncached formulas across resonance values for BP2_12, BP2_24, Formant1/2 and every zero-delay mode. It should also switch between a 12 dB and a 24 dB zero-delay mode while holding the resonance fixed, and check that zdfR reflects the new octave span. Finally, it should check that the very first computation after construction is correct, which exercises the NaN sentinel.